Pictures on screen ignore their embedded colour profiles. Only the soft proof does any colour management today, and it always assumes an sRGB monitor. So a wide-gamut photo shown normally has its values read as if they were sRGB, and a calibrated monitor's profile is never used. The screen should show each picture converted from its own profile (sRGB when it has none) to the monitor's (sRGB when none is given). The soft proof should target that same monitor. This lets the preview match the print and the picture's real colours.

Right now `ColourConverter` does two jobs. It converts a picture to the printer, and its `proof` builds a proofing transform with a hard-coded `cmsCreate_sRGBProfile()` as the screen. That screen transform only exists when a printer is managed and the proof is on. Ordinary previews in `pictureFor` get no colour work at all, only the monitor gamma from `loadDisplayImage`. Converting a picture to the monitor has nothing to do with the printer. Proofing needs the monitor plus a printer. So I am moving screen-side conversion into its own display object. It holds an optional monitor profile and falls back to sRGB when the profile is missing or is not RGB. It caches transforms by source, plus proof and gamut-mark kind. `ColourConverter` then only does printer output, and its `transformFor` loses the kind parameter.

In `pictureFor`, the conversion has to happen before the monitor gamma. When colour work is needed I load with gamma 1.0, convert (or proof), and then apply the gamma myself. Cached thumbnails were made for the plain screen, so they cannot be used while proofing. A cheap check for whether a source needs converting lets sRGB pictures on an sRGB screen keep the old path. If the printer profile cannot be read, the proof should return false and still show the picture the way the plain screen would.

The existing test should move from `converter->proof` to the new display object with a default, sRGB monitor. It should check four things. An unprofiled picture needs no conversion. Proofing through an sRGB printer leaves the chart within 1. Wide-gamut pure green is still marked mid-grey in the proof. Outside the proof, that green reports that it needs converting and stays clearly green, with g above 200 and r below 60.